When staged outputs are cleaned up, whether the object is destroyed or an output is kept but cannot be moved into place, an empty folder that happens to sit at a temporary or scratch path is deleted along with any leftover files. Cleanup should remove files only and leave folders alone.

Cleanup today goes through std::remove in two places. One is the StagedOutputs destructor, for every staged temporary and every scratch path. The other is keep() when the move fails. On POSIX, std::remove removes an empty directory as well as a file. So if someone keeps an empty folder under one of these names, it silently disappears. In keep() the check already points at this case: is_file fails on a directory, and the code then calls std::remove on that same path.

I could stat each path first and skip folders, but that adds a call and leaves a gap between the check and the removal. ::unlink does what I want by itself, because it refuses directories. It also removes a symlink rather than whatever the link points to. A one-line comment on the destructor records the intent.

The prepare_target probe in the other file also uses ::unlink. I still need to check that temporary_beside produces the same name that stage() uses.

A test should place an empty folder at a staged temporary and at a scratch path, destroy the object, and check that both folders still exist. It should also check that keep() returns false for that path and leaves the folder in place.